On a database cluster, changing an order's lines on one node can still happen while another node deletes that order or turns it into a budget. Row share locks only hold on one node. The result is lines belonging to no order, or stock moved the wrong way. Writing or removing a line must conflict across nodes with a conversion, a deletion, or another change to the same order's lines.

Today isOrcamentoGravado reads tipopedido with "lock in share mode". On a single server that makes a conversion or a deletion of the order wait. On a cluster, though, row locks hold on one node only, and a read takes part in no certification, so two nodes can both commit. The fix is to make every change to the lines write the order's row. I do that by bumping a versaoitens counter in pedido. Being a write, it makes conflicting work wait locally, and the cluster refuses the later of two commits made on different nodes. If the update touches no row, the order is gone: travaItens throws rowGone, and the tipopedido read follows the write.

I rename the method to travaItens because it now claims rather than just reads. I expose the claim as a static contaMudancaDeItens(numped). PartsEntry::aprovar has only a number, and when the claim fails there it ends with PedidoAusente. Every caller needs updating: tiraEstoque, devolveEstoque, removeLinha, excluiProblema and DefeitoLogic::inserir. The pedido table needs a versaoitens column, probably with a migration. A test should check that inserting, editing and deleting a line each raise versaoitens.